When the vault database file cannot be opened, the error only says "unable to open database file" and never says which file. Users and support cannot tell what path failed. The message should name the file, both when a new vault cannot be created and when an existing one cannot be opened read-only.

Today, when `vault::Connection::open` fails, it probably passes SQLite's own error text straight into the payload under the "sqlite" code. For an open failure that text is the generic "unable to open database file", so the path is lost. I want to keep the code as "sqlite" and leave the existing fixed codes and messages unchanged. Only the open-failure message should gain the path, as "unable to open database file: " followed by `path.string()`. I would rather not add a new error code, because callers and the fixed-codes test rely on the current set. Other SQLite errors, such as failures inside statements, should keep their messages as they are.

Open can fail in two ways, so the test covers both. In `ReadWriteCreate` mode it fails when the parent folder is missing. In `ReadOnly` mode it fails when the file itself is missing. For each case the test asserts the exact payload. To build the paths, I am moving the desktop `TempDir` into the shared test-support header and keeping an alias, so this test can use `make_temp_dir` and `remove_tree` from there. Whether those two helpers are already available or still need adding needs a look.